Changing the key or the playing rate of a tempo stream while it plays is not clean. The new settings are applied to the stream's SoundTouch on the mixer thread. That makes SoundTouch design a new anti-alias filter, which allocates on the audio thread, and the sound jumps audibly at the moment of the change. Key and rate changes should sound smooth with no click, and they should not allocate on the mixer. Changes of tempo alone must stay as cheap as they are now. Position, EQ and BPM analysis must carry on unaffected.

Today the `Tempo` command in `applyOne` calls `r->tempo->set(c.a, c.i, c.b)` on the mixer thread, whatever changed. If only the tempo changed, that is fine. A different rate or pitch, though, makes SoundTouch rebuild its anti-alias filter. That allocates inside the render lock, and the processed output restarts from a different internal state, so there is a step in the waveform. The rest of this code works hard to ramp every start and stop, and this step undoes that.

The allocation has to happen elsewhere, so the caller builds a whole new `TempoRender` with the wanted rate and pitch outside the lock. Its constructor warms it up so the mixer can use it without allocating. The caller then hands it over as the command's payload. On the mixer, a payload means a swap and a command without one means `setTempo` alone. The fresh render copies `eqOn` and `filters` from the old one, so the EQ keeps its settings and its filter state. Its `fed` is set to `floor(r->position)` and the position is snapped to it, so the new SoundTouch starts reading the source where the listener is. Swapping outright would still click, because the two SoundTouch instances do not produce the same samples. So if the voice is playing, the old render becomes `outgoing` and is faded out over `kCrossfadeFrames` (441, about 10 ms) while the new one fades in. If the voice is not playing, the old render is simply retired.

To run two SoundTouch instances in one piece, I split `renderTempo`. A new `pullTempo` feeds one render from the file and pulls frames into a given buffer, and reports `ended` instead of touching the voice or the position. `renderTempo` pulls the current render into `m_voice`. During a crossfade it also pulls the outgoing render into a second buffer, `m_outgoing`, sized like `m_voice`, and mixes them with a linear weight that falls by one step per frame. After that it ends the voice, updates the position, and applies EQ and volume, all driven by the current render. The outgoing one gets a null BPM feed so the analyser does not hear the source twice. The frame count returned is the larger of the new render's output and the old one's within the fade span, because the fresh SoundTouch may give nothing at first while it fills.

Edge cases need care. A second key change that arrives during a crossfade retires the current `outgoing` at once and starts a fresh fade from the render that was current. The position is still capped by the new render's `fed` and by the file length, and end of stream comes only from the new render. Once `crossfade` reaches zero, `apply` retires the finished outgoing render at the top, under the lock, so it is probably freed off the audio thread like other retired objects. That is worth confirming in `retire`.

Elsewhere, the `TempoRender` constructor now takes the tempo, rate and pitch it is made for. The stream's control keeps `builtRate` and `builtPitch`. The engine's retune path builds the fresh render outside the lock and retries if the wanted settings moved meanwhile. `channelSetAttributes` now goes through that path for tempo streams.

Tests should check several things. A pitch or rate change on a playing tempo stream should show no sample-to-sample jump beyond normal signal slope. The reported position should not jump at the change. Tempo-only changes should not swap renders. A paused stream should switch without a fade. Two quick changes should not leak or double-fade. BPM input should be counted once, EQ should persist across the swap, and no allocation should happen on the mixer thread during any of it.